Measuring a document made of many short paragraphs is slow. Every paragraph below the long-paragraph threshold is shaped into a temporary text layout just to learn its height, even when it plainly fits on one line in a single format whose line height is already known from an earlier paragraph. Large documents, such as lists or tables of contents, pay this cost for every line during background layout. Such paragraphs should be measured without shaping whenever that is reliable. Every paragraph must still land at exactly the same vertical position as it does when it is fully shaped.

Today `measure` takes one of two paths. A paragraph longer than `kKeepShapingFrom` is laid out into its own layout. Anything shorter gets its layout cleared and is shaped into a throwaway `QTextLayout`, which `fillLines` walks line by line. The result is a `ParagraphIndex::Measure` built from the summed line advances, the margins, the widest line and the line count. The height of a paragraph therefore comes only from shaping. Yet the height of a one-line paragraph depends only on the height of its line and on the spacing and margins in its block format. The line height is a property of the character format, so it is the same for every paragraph that uses that format.

I plan to cache, per character format index, the height of a line of that format on its own. The first eligible paragraph of a format is shaped as usual. If it produces exactly one line, its height is recorded. Later eligible paragraphs are measured from that one height. To keep both paths identical, I will split the arithmetic out of `fillLines` into a `measureOf` that adds `lineAdvance` for each line height and then the margins. `fillLines` will collect its line heights and call it too. That way fixed, multiple and minimum spacing, and space before and after, are applied in one place. On the shortcut path there is no widest line to report, so I pass `textWidth()`. That is a generous width, and it probably only matters where lines do not wrap, where I expect every paragraph to be shaped anyway; that still needs a look.

The hard part is deciding that a paragraph is surely one line of one format. The decision has to be conservative. It needs a single format, characters that the format's own font draws (an arrow may fall back to another font and change the height), and text short enough to fit even if every character were as wide as the font's widest. Superscript and subscript change the line height, which is why the height comes from real shaping and is never computed. `relayout` must clear this cache along with `widestByFormat_`.

The test should build many paragraphs that cross block formats with character formats and texts, including a non-Latin arrow. It should lay them out with wrapping, where the shortcut applies, and without wrapping, where everything is shaped. Then it compares the line counts and the y position of every paragraph. The background-layout test relies on layout taking time, so its paragraphs need two formats to keep them shaped.